In the cross-section window's detail dimensions, the girder height and haunch labels are always placed to the right of their dimension line, and only the deck's right edge is checked. On box girders this puts the text straight across a web, which makes the drawing hard to read. Each girder label should stay clear of that girder's webs and of the deck edge, moving to the other side of its line when the usual side is blocked. Plate girders should look as they do now. While here, the steel plates should be drawn as outlines, and the no-span case should also cover the load window.

Right now `Canvas::BesideInside` asks `CDimensionLine::RightLabelSpan` where the label would fall at position 4, right of the line. It keeps 4 if the label's right end is left of the mapped deck right edge, and otherwise flips to 8. That is the only thing it checks. For a plate girder the single web sits on the girder line, so a label to its right is fine. A box girder, though, has webs at `GirderX(i)` plus or minus half the web spacing `m_dWebSpacingA`, and the single box has webs further out. A right-hand label starting at the girder line runs into the right web. The haunch labels have the same problem.

I want a placement that can be told what to avoid. I'll generalise `RightLabelSpan` into `LabelSpan`, which takes any label position, since the offset already comes from `LabelOffset(n)`. Then `Beside` gets a list of obstacle x positions and a preferred position. It keeps that position if the span, widened by a small gap, misses every obstacle. Otherwise it uses the mirror: 3 goes to 1, 4 goes to 8, anything else goes to 7. If the mirror is blocked too, it stays with the preferred side, so a label with no clear side does not bounce around for nothing. The girder-specific caller builds its obstacles from the girder's webs plus `m_dWidth`, so the old deck-edge check still applies.

The web positions already live inline in `Section`, one way for the single box and another for the twin-web box. I'll move that into a `Webs(i)` helper and use it from both the drawing code and the label placement, so the labels never avoid different webs than the ones drawn. In `Section` the flanges then follow from `webs.front()` and `webs.back()`, with the single box reaching 0.1 m beyond. While I'm there I'm drawing the steel plates as four-corner polygons through a `Plate` helper instead of `Rectangle`. The tests that pick out steel have to look for `Polygon`. Because the web-width test now runs over polygons, it should check that a record has 8 coordinates before reading corners.

For the new test I switch the fixture to `m_nBridgeType = 1`. For every height and haunch label below the origin, I measure its extent in the dimension-line font and assert it spans no web at `GirderX(i) ± 0.9`. That half-spacing probably matches the fixture's web spacing, so I need to confirm it. I also assert there are exactly `2 * g_nGirders` such labels, so a label that vanishes can't pass. Then, with the plate type on a cleared dc, each height label should still start just right of its line at `GirderX(i) + m_adHaunchWidth[i] / 2`, within 20 units. That pins down that plate girders don't move.

Some test tidying goes along with this. The `Records` filter can build on `barinput::Calls` and then drop records by brush with `erase_if`. The frame-containment loop in the print test becomes `barinput::ExpectDrawnInside` with `barinput::PageFrame`.

The separate test for an out-of-range station is redundant next to the scroll test, so I fold it in there. The scroll test leaves the scale at 1.2, so the expected widths become `m_dWidth * 120`. Both edges stay covered: 999 clamps to the last station and -4 to the first. The no-spans test should go through the section window and the load window alike. For each one it checks the redraw is empty, `OnPrint` records nothing, and print is disabled. The shared station-loop fixture elsewhere gains the load view in the same way. I still need to check that the load view actually draws nothing with zero spans.